The PDF writer has no strong lossless coding. A page is either JPEG, which is lossy, or stored plain, run-length, CCITT or LZW, so exact pictures make large files. Colour profiles from the source are dropped, so pictures tagged with a non-sRGB profile show the wrong colours. Two runs of the same job also never give the same bytes, because the document identifier is random and the date is in local time, even when SOURCE_DATE_EPOCH is set.

Wanted: a compact lossless choice for every kind of page and for alpha masks. The source's colour profile should be kept. Output should be byte-identical under SOURCE_DATE_EPOCH.

Today the builder sends every object to `out_` directly in `WriteObject`. Stream data goes out as it is and is then dropped. `PdfCompression` selects among none, run-length, CCITT Group 4 or Group 3 2-D, JPEG and LZW. Colour pages are always tagged `DeviceRGB` or `DeviceGray`, whatever profile the source had. In `Finish`, a `now` of 0 becomes `std::time(nullptr)`. `PdfDate` formats it through `localtime_r`, and the trailer identifier comes from `NewDocumentId`, which is random. So nothing in the output is reproducible.

For the lossless coding I add a new code beyond 5 and make it Flate with PNG predictor 15. The image dictionaries then carry `DecodeParms` with `Colors`, `BitsPerComponent` and `Columns`. The row coding itself is left to `pagedata::EncodeFlate`, and the predictor's bytes per pixel are `max(1, colors*bits/8)`. One helper, `FlateImage`, serves colour rows from `RgbRows`, 1-bit rows from `JoinBitRows` and the alpha soft mask. That way all four kinds of image share one dictionary shape. When `pagedata::IsGrey` says every pixel is grey, I store one byte a pixel as `DeviceGray` instead of three. This costs one pass over the bitmap and cuts the raw data to a third. The soft mask is Flate-coded only when the pages are, so the existing codes keep their plain masks.

For profiles, `ProfileOfSamples` returns the source's `InputICCProfile` only when three things hold. It must be valid, its colour space signature must match the number of components in the samples, and it must differ from `DefaultICCProfile`, because readers assume sRGB for device colour anyway. A grey JPEG page counts as one component. `UseProfile` writes each distinct profile once as a stream with `N` and `Alternate`, compressed with `compress2`, falling back to the raw bytes if that fails. It then sets the image's `ColorSpace` to `[/ICCBased n 0 R]` before the image is written. One edge case needs care: a page that fails after its profile was written may leave the object list cut back, and that number may later go to something else. So before reusing a cached profile I drop any entry whose number is out of range or whose object pointer no longer matches `Object(number)`.

For reproducibility I route each object's bytes through a new `Write` that also feeds `Digest`. That covers each object and its stream data, and the cross-reference text is fed to `Digest` directly. The digest is on only when `SourceDateEpoch()` has a value at construction. The date comes from `FileTimeNow()`, and `PdfDate` gains a `utc` flag and formats through `FileTimeFields`. When the time is fixed, the identifier is built from CRC-32, Adler-32 and the byte length up to the trailer. I use zlib rather than a new hash library because zlib is needed anyway for the Flate coding. zlib takes 32-bit lengths, so I feed it in parts of at most 1<<30 bytes. An explicit `now` from a caller stays local time with a random identifier. I still need to check that the file header and any other write in this file go through `Write` and not straight to `out_`; otherwise the digest misses them.

The header needs the new code as a named constant, the updated overview comment, the `utc` default on `PdfDate`, the `DocumentIdOf` declaration, and the private `Write` and `Digest` members. The profile cache and the digest state need members too. The output options will probably want to offer the new code as well.

Tests should do several things. The every-code render table should check the exact Flate dictionary text for colour, smooth and 1-bit pages. Poppler's pdfimages should give back every pixel of colour, grey, 1-bit and soft-mask images. A grey page should appear as `DeviceGray` with 8 bits at its width, and a smooth picture should come out smaller than its samples. Beyond those, I want a test that embeds a non-sRGB profile only once across pages, and one that shows two runs under SOURCE_DATE_EPOCH give identical bytes.